The helper that turns a millisecond count into a wrapping signed 32-bit reading is copied, word for word, into both the run clock and the steady clock. The two copies could drift apart. I want one shared definition that both use. The run clock's header comment should also describe where its readings come from today.

Right now both the run clock file and the file with SteadyClock::NowMs define their own Wrap in an anonymous namespace. Each one is a static_cast from uint32 to int32, which is modular since C++20. ClockDifference in the run clock depends on it: it subtracts the two readings as unsigned values and wraps the result. The run clock's top comment also still says "the steady clock is the standard library's". That no longer describes it, because the readings come from the program's ClockSource.

I'll move Wrap into the header that declares ClockSource and make it inline, so both users pick it up. I'm not declaring it in results/clock.h because that header sits above program/. The steady clock probably can't include it, while the ClockSource header is below both. I still need to check that the run clock reaches that header through results/clock.h. Both local copies go, and the run clock's comment gets corrected. Behaviour should stay exactly the same. A test should pin ClockDifference across the wrap point: a later reading just past the signed limit against an earlier one just below it must still give a small positive difference.